Every scheduled or manual backup run in the API process fails today with EXECUTOR_NOT_CONFIGURED, because the job loop has only a placeholder executor. Sources assigned to an agent also cannot be served, since the process builds no agent registry, agent task queue or hypervisor management.

The API should run backups for real. It should hand agent-assigned sources to their agent as tasks and give the HTTP layer the agent, task and hypervisor services. The running build version should be recorded with each backup. Setup failures should stop startup with a clear German message.

Right now the component builder creates the audit recorder, auth repository and service, secret store and the Postgres job store, and nothing more. The loop builder ignores both the config and the build version. It wires a `jobs::NotImplementedExecutor` into `jobs::NewLoop`, and per the comment that makes every run fail with EXECUTOR_NOT_CONFIGURED. The loop is registered as `LoopKind::kJobs`, so the scheduler ticks but cannot do any work. The router dependencies also lack the agent service, the task store and the hypervisor store. The comment in `RouterDependencies` lists AgentService, AgentTaskStore and HypervisorStore as later additions that are null when absent.

First I build the missing pieces in `BuildComponents`, each on the shared pool. I add `agentregistry::NewService` over a Postgres store, with the audit recorder and logger. I add `agenttasks::NewStore(pool)`. I add `hypervisor::NewStore(pool, c.SecretStore)`. The hypervisor store returns a Result, so I check it and fail with a German message that carries its error, matching the style of the other setup failures. It takes the secret store, so it has to come after that store is created. I add matching fields to `Components` and to `RouterDependencies`, trim the pending list in that comment, and pass all three through `RouterDependenciesFor`.

In `BuildLoops` I swap the placeholder for `backupexecutor::New`. I give it the job store, the logger, the secret store, the agent task store, `AllowUnencrypted = false`, an empty compression level, and `CreatedByVersion` taken from the `buildVersion` parameter, which stops being unused. The executor can fail, so its error becomes a German "backup-executor" message. I build the job loop as before with the scheduler instance name. When a task store exists, I register it with `SetAgentTaskReclaimer`. The loop probably uses that to recover tasks left behind by a restart.

I guard the whole block on `components.JobStore` being non-null. If there is no job store, there is no job loop at all, rather than a loop that dereferences a null store. The task store is optional for the executor. In `delegateToAgent`, a missing store gives a configuration-class AGENT_TASKS_UNAVAILABLE error only for agent-assigned sources, and local backups still work. The include of `jobs/executor.h` is replaced by `backupexecutor/executor.h`. Whether anything else in this file still needs the old header is worth a quick check.

Tests should cover three things. With a full component set, `BuildLoops` yields one kJobs loop whose executor is the backup executor, not the placeholder. A hypervisor store setup failure surfaces from `BuildComponents` as an error. The router dependencies carry the same agent, task and hypervisor instances as the components. The task store's own behaviour is covered by separate tests: oldest-first claiming, and one active task per agent under concurrent claims.